The fit's name ("circles"/"spheres", "circle"/"sphere"), the parsing of a fit name, the last histogram bin index 199, and the bin edge formula 1 + b/100 are each written out by hand in many places: messages, Python bindings, JSON, statistics files and sweep kernels. These copies can drift apart, and each should have a single definition that every place shares.

Today each caller writes its own ternary on Fit::Circles. The length check, the memory shortage message, the engine statistics line, the JSON "analysis" field, the Python fit property and __repr__ all do this. Python's fitOf compares strings by hand. The histogram tallies write counts[199] as a literal. The statistics writer, the JSON edges and the Python bin_edges each recompute 1 + b/100, the writer in float. Nothing ties 199 to HISTOGRAMBINS, so changing the bin count would quietly break the overflow bin. I will declare name, singularName and fitNamed in this header and define them next to fewestAtoms. I will also add LASTBIN and an inline binUpperEdge beside HISTOGRAMBINS.

One case needs care. The statistics file took its label as float arithmetic, and now it will cast the double result. The two might differ in the last bit, so I will check that the 2-decimal output is unchanged. Python's bin_edges calls it with b = 0, which gives 1.0, the lower edge, and that is fine. Tests should pin the round trip between fitNamed and name, fitNamed rejecting unknown strings, and the edges for bins 1 and 200.